The fulltext index test fixture builds the table and then the fulltext table and cursor engines in one step. A test has no chance to alter the stored dictionary in between. That means there is no way to cover how the engines behave when they open a table whose on-disk dictionary differs from what the setup callback produced. I want a test to be able to run its own code at that point.

Today the fixture calls `aSetup(*dict)` on the fulltext dictionary, then `createTable(dict)`, opens a transaction, builds `indexAccess_`, and goes on to create the engines. The only customization point is `aSetup`, which runs before the table exists. Some tests need to change things once the table file already holds the dictionary, reaching it through `table_->dict`, and `aSetup` can't serve that purpose because it runs too early. I'll add an optional `std::function<void(TnxServerDataDict&)>` member, `beforeEngines_`, and call it right after `createTable` when it is set. A test sets it before setup runs, and leaving it empty keeps every existing test on the same path. A second setup overload would also work, but a member hook lets a test set it in its constructor or before calling the setup helper without changing existing call sites. I still need to check that `<functional>` is included.

Alongside that, I'll give the `Values` fields explicit `= std::nullopt` initializers. Designated-initializer uses that leave members out are probably tripping missing-field-initializer warnings. The meaning doesn't change, since every field still defaults to NULL. A test should alter the dictionary through the hook and then check that the engines see the altered state.